The command-tree tests read parsed CLI records after the data behind them has already been destroyed. `parse(...)` returns a temporary that dies at the end of the statement, but the tests keep references into it and check fields such as `limit`, `tags` and `fps` later. The results only look right by luck, and a sanitizer or debug build may flag them. The tests should keep the parsed records alive for as long as they check them.

The `command_of` test helper takes the parse result as `const std::expected<Cli, ParseError>&` and returns `const T&` from `std::get<T>(cli->command)`. Every caller passes `parse({...})` directly, so the argument is a temporary. It lives only until the end of the full-expression. Call sites such as `const auto& list = std::get<EvalListArgs>(command_of<EvalArgs>(...).command)` and `const auto& viewtest = command_of<ViewtestArgs>(...)` therefore bind a reference into an object that is already gone. Lifetime extension does not reach through a reference returned by a function. The later `EXPECT_EQ(list.limit, 25u)` and the `tagged.tags` vector comparison read freed storage. The credential-helper check that reads `.operation` in the same expression is fine, because the temporary is still alive there.

One fix is to name each parse result as a local and keep the reference-returning helper. That means rewriting every call site and keeping callers alert to the hazard. I would rather have `command_of` return `T` by value and change the `const auto&` bindings to `const auto`. That makes the current pattern correct wherever it is used. These records are small, so the extra copy in a test does not matter. The `std::get<EvalListArgs>(...)` calls on the returned value's `.command` then move out of a temporary that is still alive, and that is fine. The existing assertions stay as they are. They now check real data, and a sanitizer run should probably come out clean.